When this program archives a batch of readings into HYDOARCHIVE under SQLite, the summary insert trigger fires once for every row. That makes large batches slow. The wanted behaviour is that the program's own batches are summarised in bulk, one grouped pass per summary level. Rows written by other programs must still be summarised one at a time. A database left in an odd state by an interrupted batch must be repaired the next time it is opened.

The migration table currently stops at version 5 (addMailMaxAge), and static_assert ties its length to Database::kSchemaVersion. Bulk summarising needs a new schema object: a one-row flag table, which the insert trigger checks before it does any work. That means a sixth migration, createSummaryBatch, and kSchemaVersion has to go up to 6 alongside it. The flag is a table rather than anything tied to the connection because the trigger body is the same for every connection. Other programs never see the flag set, since it is set and cleared inside the transaction before the commit. A flag that is found committed as set gets cleared at the next open.

The version number matters for the repair check. missingSummaryObjects is called at three places: the early "nothing to do" test in upgradeSchema, the re-check under the lock that decides whether to rerun createArchiveSummaries, and needsUpgrade. None of them pass a version today. A database at version 3 to 5 has the summary tables but will never have the flag table until migration 6 runs. If the function expected the flag table unconditionally, it would report those objects as missing and call createArchiveSummaries before the migration, so the order would get muddled. So I pass the version in: `version` at the first and third sites, and `current` under the lock, because the lock may have let another program move the schema forward. The function itself, in the other file, has to take that version and expect the flag table only from version 6 onward.

Tests should cover several cases. A version-5 database must upgrade cleanly to 6 and must not be flagged as missing summary objects before the migration runs. A current database with the flag table dropped must be mended. A committed ACTIVE flag must be reset at the next open. A second open of a current database must still write nothing.